The REST poll timers live on the data module and can outlive the RestGrids object that created them. Their handlers capture `this`, so a timer that fires after RestGrids is destroyed calls into freed memory. Starting and stopping the poll timers also reads the database to list the panel's grids. That fails when the stop runs while leaving a failure. Timers must go quiet once their owner is gone, and start/stop must work without the database.

Today servicePass creates a MarkedTimer per grid row and adds it to m_dataScreen. It sets a handler lambda that captures `this` and calls BacaJSON. The timer is owned elsewhere, so it survives ~RestGrids, and if it is still enabled its handler dereferences a dead object. Because the timers belong to the data module, I will not delete them. I will keep QPointers to the timers I create, pruning the null ones each time I add one. In the destructor I disable every live timer and clear its handler before the requests are skipped. QPointer covers timers the module has already destroyed.

EnableRestPollTimers and StopRestPollTimers go through panelGridIds, which returns nothing without m_host.state and otherwise queries readPanelGrids. I will iterate m_host.rest and use each GridID instead, then drop panelGridIds. I should check that m_host.rest always mirrors the shown panel's services. A test should destroy RestGrids while a timer survives and check that firing it does nothing. It should also check that stop works with no database state.